Several C++ test and benchmark sources do not follow the project's formatting rules. Many lines run past the column limit: long builder chains, lambdas passed inline, wide table rows and one-line function definitions. Some include blocks are not in sorted order. This makes the sources hard to read in a normal-width editor or side-by-side review. It also means running the formatter over the tree produces unrelated noise in every later change. I want these files brought into line with the formatter, with no change to what any test or benchmark does.

The allocation-failure test file works, but it was written without the formatter applied. The include block lists "environment/fixture.hpp" before "core/expression/expression.hpp". That is out of lexical order within the block. The `operator new[]` nothrow overload is a one-line definition that runs past the column limit. The two `Build(f.env, ...)` chains in `ExpressionAdditionIsAllOrNothing` are packed several calls per line and wrapped by hand. The `fail_each_allocation` calls in `AddingAndInvertingVariables` and `AddingVariableBatches` put long lambdas on lines that overflow. Nothing here is a behaviour problem. It is purely layout.

The same pattern shows up elsewhere. The environment tests also have an include out of order, with "core/environment/var_ref.hpp" ahead of "../../base/interrupt_scope.hpp". They also have overlong `EXPECT_EQ` lines and bounds-table rows. The benchmark sources have long `add_variable(...).value()` calls and `bench::Register` lines that overflow. So I intend to reformat all of these together, so that a formatter pass over the tree is a no-op afterwards.

One option would be to fence the awkward spots with formatter-off comments, keeping the hand-wrapped builder chains, which are arguably easier to scan. Another would be to raise the column limit until these lines fit. I prefer neither. Off-comments tend to spread and rot. A wider limit would reflow every other file in the project for the sake of a few test lines. Accepting the formatter's output is the least surprising choice. For the builder chains it yields one `.lin`/`.quad`/`.higher` call per line, aligned under `Build(...)`. That actually reads well as a list of terms.

I need to watch a few details. Reordering includes is only safe if each header is self-contained. In the allocation test, the expression header now comes before the fixture header. I should make sure the expression header doesn't rely on anything the fixture pulled in first. The same check applies to `var_ref.hpp` now following `interrupt_scope.hpp` in the environment tests. The replaced global allocation operators at the top of the test file must keep exactly the same signatures and `noexcept` specifiers. Only their line breaks may move, since the tests depend on those replacements to inject failures. Lambda bodies passed to `fail_each_allocation` must keep the same captures and the same `(void)` casts. In the benchmarks, wrapping a `.value()` or `->size()` onto its own line must not change which expression it binds to.

Nothing else needs to change in substance. Tokens stay identical apart from whitespace and include order, so the tests and benchmarks compile to the same thing. The bounds table in the environment tests keeps the same rows and expected error strings, just wrapped differently. Other sources in the tree may well have the same drift and are worth a formatter pass while I am at it.

For verification, the existing tests are the pin. `ExpressionAdditionIsAllOrNothing` should still see more than two injected failures and leave `e` unchanged after each. The variable-adding tests should still leave the environment's count unchanged after each injected failure. `AddingVariableBatches` should still see more than five failures. `y.invert()` should still name the counterpart "~y". Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from regressing.